The silent-start rehearsal in the download dialog only checks that a local port name maps to a device node. It should reach the same verdict a real port open would, with the same failure reason, without opening the device. For a USB printer, that means finding its printer node and confirming the node may be opened, so a dry run reports problems before anything is sent.

Today CUsbPort has only Open, which actually opens the device file and may start the reader. The rehearsal in CDownloadDlg goes through the port map, which probably says nothing useful about a USB printer whose node comes from the resolver. So I am giving CUsbPort a RehearseOpen that mirrors Open's decision without side effects. It resets openFailure and resolves portName through backends.resolver. If no node comes back, it sets the condition to "no printer node (usblp) found for this device". Otherwise it records the node and stores the result of platform::ProbeDeviceNode with NodeUse::kDeviceFile as the status. It returns 1 only when that probe passes. I keep it as a look at the node rather than a trial open, so a printer already in use is not disturbed.

The serial and parallel ports get the same method. CPortIO needs to dispatch on PortKind. The dialog then calls portIO.RehearseOpen and passes LastOpenFailure to DescribePortOpenFailure to build the reason. Tests should cover three cases: a missing node gives 0 with that condition; a failing probe gives 0 with the node and status recorded; and a stale openFailure from an earlier call is cleared.